Saving a tournament always writes the global player table, whatever tournament object does the saving. A tournament other than the open one, such as a copy made to save elsewhere, cannot be written together with its own players. It silently picks up the open tournament's players instead. Saving should write exactly the tournament and the players it is given, so a second tournament can be saved and read back without touching the open tournament or its players. The open tournament's own saves must keep producing byte-identical files, backups and round backups.

Tournament::SaveFile takes only a SaveTarget. It works out the path for that target, locks the tournament file and builds the text with TournamentFile::Write(*this, thePlayers). That text is read back first, and the old file is replaced only if the reader accepts it. So the tournament half comes from the object, but the player half always comes from the global thePlayers. Any Tournament other than theTournament gets saved with the wrong players. That is why a saving routine cannot be handed a separate tournament/player pair, for example a copy made before writing elsewhere.

The reader already works the other way. ReadTournamentFile takes the tournament and the player table it fills. Writing should mirror that. The fix I want is to make the players an explicit parameter: SaveFile(SaveTarget target, const PlayerTable& players). That parameter is passed straight to TournamentFile::Write. I considered keeping the old signature as an overload that forwards thePlayers, or a defaulted argument. Either would hide the coupling again and let new callers drift back to the global, so every caller names its players. The header comment changes from "thePlayers" to "its players". The header also needs core/playertable.h now that PlayerTable appears in the signature. The rest of SaveFile stays as it is: the lock on the tournament file path, the refusal of an empty path, and the read-back check.

Every call site changes mechanically to pass thePlayers. That covers the backup in TournamentLifecycle::BackupFile, the status-change and explicit saves in PlayerRegistration, the round-backup and file saves in UpdateRoundResults, ExchangeBoardColors, PlayerDatabase::AddSelected, and the benchmarks. In those places the tournament is theTournament, or a local t that is probably a reference to it, so their behaviour should not change. I still need to check whether any caller has a different player table nearby that it ought to pass instead.

Edge cases mostly carry over. A file name that is a path, or a round-0 backup, still gives an empty path and is refused before anything touches the players. The read-back of the written text now validates the handed players, which is right: a bad handed table is refused just as a bad global one was. Lock handling still uses the handed tournament's own file path.

The existing tests in this file update to pass thePlayers. They keep checking that each save mode and round backup names its file and writes the same text, that a refused or failed save keeps "old bytes", that private file modes carry to backups, and that bad paths give two messages.

I also want a new test that separates the handed pair from the globals. It reads the swiss7-round2 fixture and copies theTournament and thePlayers into separate objects. It points the copy at the temp folder under the name "other" and renames player 1 only in the copied table. After saving the copy, the global player 1 must still have its old name. Reading "other.nrv" into fresh objects must show the changed name, with numplayers equal to the open tournament's. The global name must stay untouched after the read as well. That pins down that the writer uses the table it is handed and not the global one.